Each command test file for volumira-tool (volume, ontology, mesh, atlas and probably others) defines its own copy of the same result struct and the same helper. The helper prepends the program name, builds an argv array, calls the tool entry point with captured output and error streams, and returns the status and both strings. Any change to how tests invoke the tool has to be made in every copy, and the copies can drift apart. I want one shared way for these test files to run the tool and read its result, and the tests themselves should behave exactly as they do now.

Today this volume-commands test file has an anonymous-namespace struct named Result, holding an int status and two strings, out and err. It also has a run function that takes a vector of strings, puts "volumira-tool" at the front, collects c_str pointers into a vector of const char*, and calls tool::runTool with the argument count, the pointer array, and two ostringstreams. It then returns the status together with the text of both streams. The ontology, mesh and atlas command tests each carry a word-for-word copy of that struct and that function, and every one includes volumira-tool/Tool.h only so it can reach runTool.

The cause is simple duplication. The argv setup is small but it has a lifetime detail: the pointers stay valid only for as long as the strings in args live, and that holds here because args outlives the call. Writing that detail out four times means a future change, such as another stream or different argv[0] handling, has to be repeated in every file. I am moving the struct and the function into a test-support header, ToolRun.h, as test::ToolResult and test::runTool. Each file then includes that header in place of Tool.h.

I thought about deleting the local run wrappers and calling test::runTool directly, or adding a file-level using declaration for it. I am keeping a thin local run instead, with the same vector-of-strings signature, that forwards with std::move. That way every call site, including the with(...) wrapper calls and the table-driven loops over c.args, keeps its current shape and the edit stays small. The using test::ToolResult declaration lets each test name the result type without the namespace. Renaming Result to ToolResult makes the type's meaning clear now that it lives in shared code, and it avoids a clash with anything else called Result in the test namespace.

One edge case is that the old run took args by value and changed its own copy. Moving into runTool keeps that single-copy behaviour. Where callers pass a named vector such as c.args, it is still copied into the parameter first, so the table is not disturbed. The shared helper has to keep "volumira-tool" as argv[0], because the error assertions check for messages beginning "volumira-tool: error:". That text probably comes from the tool using its program name, and it still needs a look inside runTool to be sure. Files that used ostringstream only for the helper may now rely on a transitive include, and that is worth checking.

The other command test files change in the same way. ToolRun.h and its implementation need adding to the test target, most likely in the same place the support TempDir sources are listed, and I still need to confirm that in the build files. The members stay named status, out and err so the assertions compile unchanged. A longer declaration in the slice-axis test gets rewrapped because the longer type name pushes the line past the formatting limit.

No new test is needed. The existing suites are the check: every status, stdout and stderr assertion must pass exactly as before. In particular, the exact-match error strings in the mesh and ontology tests and the JSON parsing of out confirm that the shared helper captures both streams separately and passes back the tool's return code without altering it.